Loading a kept game checks each saved value against its own range, but never checks whether the values fit together. A hand-edited or damaged file can therefore load a paused or running game that normal play could never produce. Examples are both falling blocks in one cell, blocks that are not adjacent as their rotation says, a next pair with no blocks, prevErased above erased, a practice floor the menu does not offer, or a fall interval outside the level's range. Such a file should be refused, with a reason that names the offending keys and values. Idle saves, where the pair and clocks are simply leftovers from the last game, must still load.

Today `fromValues` sets each key through `setKey`, which rejects a value outside its field's range, and `fromValues` then throws `BadValue` with the reason. It then reads the board rows and returns. Nothing looks at the state as a whole. So a file can pass with `pos1` equal to `pos2`, or with a rotation that disagrees with where the two blocks sit, as long as every number is individually in range. Resuming such a game would put play in a position the rules never lead to, and what happens next is anyone's guess.

The cause is that range checks are per field by design, and the field table is about keys and bounds. I could try to give fields cross-references to each other, but the relations here are not simple bounds. Adjacency depends on rotation, the blocks must stand on non-empty cells, and the allowed fall interval depends on both level and `practiceFloor`. A separate whole-state check fits these relations better. It takes the finished `GameState` and a flag for whether a game is under way, and returns an empty string or a reason. `fromValues` calls it after the rows are read, since the pair check needs the board, and throws `BadValue` with that reason just as a range fault does. The check probably belongs in its own header, `WholeState.h`, so other code can ask the same question later.

The "under way" flag matters. When play is "Running" or "Paused" the pair and clocks are live and must be consistent. When play is "Idle" they are whatever the last game left, and a board left over with `pos2 == pos1` must still load. I base the flag on the `play` value already parsed into the kept game.

The messages need to be exact and point at the data. Each one starts with the keys and values involved, like "pos1=24 pos2=24 rotation=0:", followed by what is wrong. That way a user reading the refusal can find the bad line. The fall-interval message also states the range it expected for the level, lifted to the practice floor when one is set, so the user can see which rule it broke.

For the tests I need a real falling pair, not a hand-built one. So `falling()` starts from `placed()`, sets the intermediate level, begins a game, fills the bottom cells from index 190, runs three fall ticks and pauses. I assert `pos1` is 24 so the expected messages stay anchored. `placed()` now also rolls the first preview pair, probably because the new next-pair check would otherwise reject a fresh state whose `nextPair` is still empty. Baseline first: the untouched paused pair must load, or every refusal afterwards means nothing.

The table of cases then changes one thing each and pins the exact reason text. The cases are: a shared cell; a pair moved apart by swapping board cells 25 and 45; a disagreeing rotation; an emptied cell under the pair; a next pair of kind 0; the largest `int64` for `prevErased` against `erased=0`; a floor of 7; an interval of 1000; and an interval of 90 under a floor of 100. A final check shows an idle save with both blocks in one cell still loads.